Text drawing does more width measurement than it needs to. DrawTextImpl measures the width of every line even when the caller has not asked for DT_CALCRECT. Each line is measured again for layout when it is left-aligned, and DrawLine measures the string even when it is not drawing opaque. Measuring text is not free, and it adds up for menus, lists and other text-heavy painting. The goal is that width is computed only when the result is actually used, and that drawn output and calculated rectangles stay exactly as they are now.

Right now DrawLine calls TextWidth at the top on every call. The value is used only to fill the background cell, and that fill runs only when `opaque` is set and the width is positive. DrawTextImpl builds `maxWidth` by looping TextWidth over every line before it checks DT_CALCRECT, but `maxWidth` is only read inside the DT_CALCRECT branch. Then, in the drawing loop, each line gets `lw` from TextWidth, and `lw` matters only for DT_CENTER or DT_RIGHT. So in the common case, left-aligned transparent text drawn without DT_CALCRECT, every line is measured two or three times and none of the results is used.

The fix is to move each measurement to where its result is consumed. In DrawLine, the TextWidth call and the `w > 0` check go inside the `opaque` branch. In DrawTextImpl, the `maxWidth` loop goes inside the DT_CALCRECT block, since both rect->Right assignments there read it. In the line loop, TextWidth is called inline in the DT_CENTER and DT_RIGHT expressions. Because those two are in an if/else-if chain, at most one of them runs per line.

I considered caching widths per line in TLine. That is more invasive, and it would be wrong after Elide rewrites `line.text`. Lazy evaluation at each use site is simpler. I also have to keep the order: Elide still runs before the width is taken, so centred or right-aligned elided text is placed using its elided width, as it is now. DT_PREFIXONLY and the underline handling below probably keep their own measurements; those still need a look to confirm they do not depend on `lw`.

Behaviour should stay identical. A test should check that DT_CALCRECT still gives the same Right and Bottom values, including the DT_WORDBREAK clamp and the margins from `params`. It should also check that DT_CENTER and DT_RIGHT placement is unchanged, with and without ellipsis, that opaque drawing still fills the background rect, and that empty strings draw no fill.